The gateway round-trip benchmark still constructs the platform transport under its old name. The transport is now known by a name that says it is curl-backed, and the benchmark should follow so that it keeps building and its description names the right thing.

The benchmark times one GatewayClient call over loopback, going through the platform transport. It compares that against raw libcurl POSTing the same bytes over a reused connection. Right now it includes platform/NetworkTransport.h and holds a platform::NetworkTransport member next to the SystemClock and the GatewayClient. The header comment also says the call goes "through NetworkTransport". With the transport renamed to CurlTransport, the include path, the member type and that comment all have to change together, or the benchmark stops compiling and the comment no longer matches the code.

I'm keeping this to a plain rename. The member name m_transport and how it is passed to m_client are unchanged, and so is the measurement itself. The new name actually makes the comparison clearer, since both sides now openly run on curl. I should probably grep for any other users of the old header or type and check that the build target still links the renamed source. A successful build and a run that still reports both medians is enough to confirm it.